The seismic-beam edge check (NTC 2018 7.4.6.2.1, "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI") takes rho and rho,comp from the steel a combination's strains stretch or compress. It should take them from the bars of each edge. Because of this, a beam wholly in tension has no compressed steel and fails, even though each of its edges meets the rule. A beam with a light top and a heavier bottom is compared against a ratio that mixes both edges. The check should judge each edge by its own bars, with the tensioned edge against the opposite one. The report should print both values it compares.

Today the check picks tensioned and compressed steel from the strains of the design combination. In the first table case, a beam with three 6 mm bars on top and the bottom in tension, rho,comp comes out as 0.85 / 1500 = 0.000565. It is measured against 0.25 rho = 0.25 × 10.053 / 1500 = 0.001676, so rho is the tensioned steel the strains gave, not the bottom edge. In the second case, N = -40 t with Mx = 3 t m and e = 7.5 cm, every bar is stretched. rho,comp becomes 0 and rho = 16.08 / 1500. The rule then fails, although the beam's top and bottom edges each carry 3 × 2.011 cm². The root cause is that the rule is written for the two edges of a beam, and a combination's strain state is the wrong source for them.

I want the ratios read from the bars of each edge. Each edge in tension is checked in turn, against the opposite edge as the compressed one. I would rather do this than keep the strain reading and add special handling when no steel is compressed. That patch would still blend bars from both edges, and it would still make the rule depend on which combination governs. With the per-edge reading, the first case gives a bottom rho of 6.03 / 1500 = 0.004021 and a limit of 0.25 rho = 0.001005. rho,comp stays at 0.000565, so the report still flags it. The fully tensioned beam now holds on every count: rho = 0.004021 > 1.4/450 = 0.003111, rho < rho,comp + 3.5/450 = 0.011799, and rho,comp = 0.004021 > 0.25 rho.

The message should show both sides, in the form "rcomp=0.000565 < 0.25\x95r=0.001005", rather than only the limit. A design now lays the edge steel on the drawing's top and bottom, and a rotation moves those edges. So the twin comparison in the transformation checks has to skip the rotated twin of a seismic design, which is a different design with different bars. The "bordi" test there needs to move ahead of the design branch for that reason. Other calculation tests that expected a specific refusal key may now fail for a different reason. They probably need to accept any single reason instead.

In the "what the run did" table, the first case should pin the new message text with its two values. The wholly-tensioned case should become a pass: the window lists "Armatura longit." as satisfied, and the report prints no failure line. I will also check the comment arithmetic against the bar areas, so the figures in the test stay exact.